The kelvaro package installs its windows module directly in /usr/lib/kelvaro/, where it sits alongside anything else placed in that directory. Loadable modules should live in their own modules subdirectory so the application and packagers have one clear place to find them. The packaging tests need to expect and check the module at that new location.

The packaging test currently lists the package contents and expects ./usr/lib/kelvaro/kelvaro-windows.so among the paths. A second test resolves the module relative to the program's directory as ../lib/kelvaro/kelvaro-windows.so and runs readelf -d on it. It confirms the module itself links libQt6Charts and libQt6PrintSupport, while the main binary's linked libraries must not include the late-loaded ones. Once the install rule puts the module under lib/kelvaro/modules/, both expectations go stale. The package listing would no longer match, and readelf would be pointed at a file that doesn't exist.

I'll move both paths to lib/kelvaro/modules/kelvaro-windows.so. I'll wrap the long filePath line to keep the formatting tidy. I'm keeping the relative-to-program lookup rather than hardcoding an absolute path, so the test still works from a build or staging tree. Elsewhere, the install destination and the runtime loader's search path must change to match, or the app won't find the module; I still need to check those. With that in place, the tests should pin down the exact packaged path and that the module found there still carries the Charts and PrintSupport dependencies.